Printing a result page can end the whole program when memory runs out partway through. The painter gets shut down a second time while the first failure is still unwinding. Running out of memory should be reported like any other print failure, with no PDF left behind.

Today `recordPage` catches `std::bad_alloc`, but its `QPainter` lives inside the try block, so it is destroyed during unwinding. `renderPage` has no guard at all. Qt throws on out-of-memory both mid-paint and from the PDF writer's last step. The painter's destructor then ends its engine again, throws a second time and terminates the program. A local try/catch cannot help, because the painter is destroyed before the handler runs, and calling `end()` from a handler can throw again. Instead I want a small guard object built right after each painter, so it is destroyed first. Only when a new exception is in flight and the painter is still active does it mark the paint engine inactive. Then the destructor has nothing left to end.

The `bad_alloc` then propagates out. The caller that reports failures and removes the file probably catches it, but that still needs a look. I am also renaming `renderPage` to `drawPage`. To test this, I add `PrintFault::MemoryRunsOut`, thrown after `drawPicture` and before `end()`, and include it in the test's fault loop. The test should check that the failure is reported and no file is left.